The session record type is still called TClientRecord, and the session manager and kiosk ticket classes still carry the same Delphi-style "T" prefix. The rest of the codebase uses plain names, so these read as leftovers and make the domain code look inconsistent. The record should be renamed to ClientEntry, and the other prefixed types should lose their "T" as well. This test file exercises cost and time-used calculations on session records, and it has to keep compiling and passing. Its behaviour and assertions must stay exactly as they are.

This test file builds session records through a small session() helper. That helper calls NewClient(), sets ProfileID to 1 and computes SessionStart from a fixed date plus an "hh:mm" string. The file feeds these records into CalcCost and CalcTimeUsed. The record type is spelled TClientRecord in the helper's return type and its local variable, in the QTest::addColumn and QFETCH for the data-driven calcCost test, and in the locals of negativeProfileClearsBreakdown and timeUsed. Once the type is renamed to ClientEntry, every one of those spellings stops compiling.

The fix is a mechanical rename to ClientEntry everywhere the type appears. I could leave a typedef that keeps the old name alive. That would spare me editing the tests, but the whole point is to drop the prefixed names, and other test files are moving to ClientEntry in the same pass. A lingering alias would only invite new uses of the old spelling.

One thing needs care. Because the type goes through QTest::addColumn and QFETCH, it has to be registered as a metatype under its new name. QFETCH checks the column's type against what is fetched, but a declaration still made for TClientRecord would break at compile time once that name no longer exists. The project's metatype declaration probably needs to move along with the rename, and I still need to look at where it lives. NewClient keeps its name and is assumed to return the renamed type. CalcCost, CalcTimeUsed, DayTariff and ChargeBreakdown are untouched here.

No new test is needed, and the existing cases already pin the behaviour. calcCost's data rows, the breakdown clearing in negativeProfileClearsBreakdown, and timeUsed's checks cover the rest: EndDue after 60 minutes with AutoClose, a minute count of 1 for the open session, and "30 mins used." when 10 paused minutes are excluded. All of these should pass unchanged with only the type spelling different. If the metatype registration is wrong, calcCost's fetch will be the case that fails.